An installed copy of the program sometimes writes its settings file next to the executable. This happens whenever it can write to its own folder, for example when root runs it from /usr/bin, or when it sits in a user-owned install prefix. Installed programs should always use the per-user config location instead. The test sound should also be found in the installed data folder, while a copy placed beside the program still takes precedence.

Today SettingsFilePath keeps AudioVideo.ini in programFolder whenever that folder exists and faccessat with W_OK | X_OK and AT_EACCESS succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/avsetup, or ~/.config/avsetup. The only thing separating a build tree or portable copy from an installed program is whether the folder is writable. That check gives the wrong answer for root in /usr/bin and for a prefix the user owns. Whether a folder is writable is the wrong question. What matters is whether the program is installed there. So I add one more condition ahead of the access check, a call to av::IsInstalledProgramFolder, which lives in a new Installation header.

An installed layout is recognisable by /usr/bin, or by the share/avsetup data folder sitting beside the programs. Finding the test sound needs the same knowledge, so av::ProgramDataFile belongs in that same header. It returns a file beside the program when one exists, and otherwise the file in the data folder. The header comment on SettingsFilePath has to say this too.

The test should pin down several cases. /usr/bin maps to the user file. Homes.ProgramDir maps to the user file once share/avsetup/TestSnd.wav exists beside it, even though that folder is writable. ProgramDataFile returns the data-folder path first, then switches to the copy beside the program once one is written there.